The placeholder symbols "[Stock]", "[Index]" and "[Future]" are defined in two places: once for a new document and once for switching asset type. If they drift apart, a switch can leave a stale placeholder or overwrite a real symbol. There should be one shared definition.

Right now `Document::Reset` picks the placeholder through a local `Placeholder` switch. `EditorModel` keeps its own `kPlaceholders` array and an `IsPlaceholder` check based on `std::find`. `ChooseAssetType` indexes that array with `type - 1`, which depends on the asset type constants being numbered a certain way. An unexpected type would read outside the array. Meanwhile the document's switch falls back to "[Stock]". These are two encodings of the same idea, and they handle the unknown case differently.

The symbol belongs to `Stock`, so I am putting static `PlaceholderSymbol` and `IsPlaceholderSymbol` there. I am keeping the switch form with a "[Stock]" default rather than the indexed array. Both callers then switch over to these, and the include for `std::find` in the editor may become unneeded. An empty symbol still counts as a placeholder.

Tests should check:
- the placeholder for each asset type, plus the default;
- that `IsPlaceholderSymbol` is true for an empty string and for all three placeholders, and false for an ordinary ticker;
- that changing asset type replaces a placeholder but keeps a typed symbol.